The gallery driver can reach every module state, screen dialog and tab-dialog page, but not the schedule editor ("Edit/View Schedule Data"). That editor is built in code rather than defined as a dialog, so it never appears in the target list and the gallery cannot snap it, though its annual page is one we most need to check for crowded labels and controls. The water heater's screen also looks wrong: the sample has no domestic hot-water loop, so a heater made there cannot serve a loop of its kind. Both screens should be snapped as a user would see them.

Today the driver knows three kinds of target. A bare number is a module state, a screen dialog or a tab-dialog page. A "data" prefix followed by a state asks for that state's data window alone. "list" prints one line per target, built from the module states, the screen dialogs and the tab-dialog pages. Navigate moves the main frame to the target, TellShown writes the ready file once TargetShown confirms the window is up, and tools/gallery/gallery snaps each listed target. The schedule editor is opened from code, not from a dialog definition, so none of these lists can produce it.

I'll add a named target, "schedule", and check for it in main before the "data" prefix. Both are strings, but "schedule" does not begin with "data", so either order would work. List gets one more line of a new kind, CODED, so a reader can tell this entry is placed in code. It carries the annual page id 31780, the target name and the caption "Edit/View Schedule Data - Annual Compare/Edit", which keeps the columns the same as the other lines. The page id belongs in one constant, because the list line and the open call must agree, and the schedule test elsewhere opens the editor on 31780 as well.

An editor with no active schedule would show an empty page, so Navigate first makes the sample's "Office occupancy" schedule the active one, the way a choice in a list would. It resolves SCHEDULE through VynIndex, looks the symbol up, gets the reference, and only if that reference is not already active does it insert the tree node and call SETACTIVEVYNREFERENCE. If any lookup fails, the editor still opens, just without that choice. The editor is probably modal, so OpenScheduleEditor may not return until the editor closes. For that reason I start the TellShown timer before opening it rather than after. For this target TargetShown looks for a top-level window titled "Edit/View Schedule Data" and skips the module-state and dialog checks.

For the water heater: the sample has no domestic hot-water loop, so I add one before navigating when the target is state 23, and only when it is not a data-window target. The function creates a CIRCULATION-LOOP named "Domestic hot water", inserts it in the tree, and sets its TYPE to the DHW symbol through VYNSETDATA. It gives up quietly if the index does not resolve or the creation fails, so a sample that changes later will not crash the gallery. The scripted creation answers elsewhere are expected to pick a loop of the matching kind, which is what puts the new heater on this loop in the schematic. Adding the loop here, not in the sample file, leaves the sample the other tests rely on unchanged.

The new includes are for quickmenus (OpenScheduleEditor), vynindex (VynIndex) and the tessaro header, which probably supplies the data calls. I'll also rewrap two long conditions in AnswerCreation and TargetShown without changing their logic, and update the header comment to describe the new target.

For tests, the list output should contain the CODED line with 31780 and "schedule", and running the "schedule" target should write the ready file once the editor window is up. The annual-page layout is covered by its own test, which checks that labels, letters and controls do not overlap. The loop choice is covered by a test that creates a DHW loop as this driver does and expects a water heater to land on "Domestic hot water", a ground loop on "Condenser water", a steam meter on "Hot water" and a chiller on "Chilled water".